Project names and new class names turn into file names, and the class name inside them. Today the new-class dialog only rejects an empty name, "/", "\", "." and "..". The new-project dialog does not check the name at all when it is confirmed. Names like "my-app", "1st", "a.b" or "class" are accepted and produce Java that can never compile. Both dialogs should accept only valid Java class names and tell the user clearly why a name is refused.

Right now the class dialog's Button1Click relies on isUsableFileStem. That check only stops a name from being empty or from escaping the project folder. Anything else goes through, including hyphens, dots, spaces, leading digits and keywords. The project dialog checks nothing about the name when Button1Click runs. Yet the name becomes the folder, the project file and the main class. The real requirement is a Java identifier that is not reserved. That requirement also covers the old path rule, because "/", "\" and "." are not identifier characters. So I can replace the file-stem check instead of adding a second check next to it.

I'll put one helper in this shared file that returns a problem message, or an empty string when the name is fine. Both dialogs can then show the message as is. The first character may be a letter, "_" or "$". Later characters may also be digits. I use QChar::isLetter, so non-ASCII letters like "Grüße" pass. The keyword list includes true, false, null and "_". A test should pin down each case and a part of each message: empty, "my-app", "my class", "1st", "../Evil", "a/b", a quote, "a.b", "class", "null" and "_". It should also check that "Calc", "_x", "$Main", "a1" and "Grüße" are accepted.